When the game cannot be kept on disk, the player is never told in the window. This happens when there is no state folder, when the folder cannot be made or written, when a second window is open, or when a broken kept game is set aside. A warning goes to the log, play goes on unkept, and the player may lose the game without knowing. The window should say so, in the game's language, with the reason, what to do (save a copy) and, for a set-aside game, where it now lies. Separately, after a restart, Undo past a New Game should reach the game played before it, as it does within one run.

Today `KeptGame::Resume` tells the player only in three cases. `TellNotKept` is called when `Open` fails and the journal is still resumable, when reading the kept game leaves a usable journal unusable, and when setting a broken kept game aside fails. Every other trouble reaches only the log warning that this test file already pins with `QTest::ignoreMessage`: a missing folder, a file where the folder should be, a second window holding the lock, and a journal set aside as `current.bad.zembaron`. The set-aside case is the quietest of all. The player's game has been moved, and nothing in the window says where. I want every one of these to produce a visible notice, found in tests as a `QMessageBox` named `notKept`. I count it as shown only when that box is visible, so a hidden leftover does not pass.

The notice should carry more than "not kept". It needs the reason, the advice to save a copy, and for a set-aside journal the full path it now lies at. That lets the player find the game. The text must follow the game's language, so the state-folder test grows a language column, and the `Game` helper probably needs to accept a language at construction. I have to confirm that helper before relying on it. The system's own error string, such as "Not a directory" or "File name too long", stays as the OS gives it inside the translated sentence. The Croatian row expects "ne može se napraviti (Not a directory)". I add a row with a 5000-character name to reach the too-long case. The warning wording in the log shifts too, to "no folder", "cannot be made" and "cannot be written", and the regular expressions have to follow. `failOnWarning` still holds it to once.

For the second window, the notice must name "another window". The first window must show nothing, since its game is kept fine. In `whatIsNotResumed`, the notice appears exactly when the journal was set aside. The test closes each box before clicking on, so that a modal never blocks the rest of the play. For the folder removed mid-play, the notice comes only after a write fails, so I wait for it with `QTRY_VERIFY2` rather than checking at once.

The second need is Undo across a restart. Now `Resume` hands the loaded journal straight to `ReplaceGame`, so a resumed game begins at its own set-up. Whatever game preceded its New Game is gone from history, even though the previous journal is still on disk. I could keep two separate histories and stitch them together on Undo. It is simpler to build one session by replaying the previous journal, then "newgame", then the kept journal's lines after its rules line. I accept the result only if its script equals the kept script exactly. Otherwise, for instance after a game opened from a file, the kept game stands alone.

There are edge cases. The previous journal's last line may be cut short and must be dropped. If the kept script already begins with the previous journal, the New Game was undone and play went on from the earlier game. Then nothing lies before it, and joining would double the history.

The new test pins all of this. It plays a game, starts a new one and rolls, then restarts. Three Undos must reach the first game's state and script, and the file on disk must read the same. Three Redos must come back. Then it undoes again, plays on, restarts, and checks that `HistorySize` is unchanged, so nothing stray is put in front.